The data selection list always writes each data set's fiscal period in the calendar form, no matter how the operator has set the era display. The period column should follow the operator's era setting, for rows read from the local list, rows refreshed from a shared data set, and rows built from a server folder. Otherwise the list disagrees with the rest of the application.

Today every place that builds a row's PeriodText calls DataListPeriodText with only KISHU and KIMATU, so the period always comes out in one fixed form. This happens in readColumns, which sits behind ReadDataListRow, Execute, readByKey and GetDataListChildRecord, and in FillRowFromDataInfo, which KyoyuDataDown and the server folder rows use. None of these paths knows about the operator's era choice. I plan to give DataListPeriodText a style argument and pass it down explicitly. A global lookup inside the formatter would be simpler, but it would hide the dependency and make the output hard to pin in tests.

The list control gets a PeriodStyle member that defaults to the calendar form, so callers that never set it behave as before. The screen that shows the list sets it. TServerSentakuLogic gets SetPeriodStyle, which writes to its list and feeds rowOfFolder. ReadDataListRow and FillRowFromDataInfo take the style as a parameter, so every caller has to change. A test should check that the default still gives "2024/04/01 ～ 2025/03/31". It should also check that an era style changes the text on both the local rows and the server rows.